Exporting a large table is slow. Every row is read by key and every field becomes a QVariant, even though most fields are plain integers, texts or nulls. The export should read such rows in bulk, straight from the engine's raw values, so that big tables export much faster. Results that cannot be read this way should still export correctly.

The file I'm changing is the abstract command interface that each engine implements. It only offers per-field access through wert(), which turns a value into a QVariant, and ganzzahl(). A statement runs once and is then discarded. For an export that means building a QVariant for every field and preparing one statement per block. I want two virtual hooks on this interface. The first, roh(), fills a run of columns with raw values. The second, nochEinmal(), reruns a prepared statement. Anweisung will forward to both, and the SQLite command will implement them.

I'm making them non-pure with safe defaults, so that engines which haven't implemented them still compile and work. By default roh() fills the output with Rohwert{}, which per the comment gives Art Anders, so callers fall back to wert(). nochEinmal() returns false, so the caller prepares the statement again. That needs the header that defines Rohwert, plus algorithm for std::fill. Tests should pin down that a command without the hooks still exports correctly, through the Anders path and a fresh statement for each block.